The User and Session cookies are written like every other cookie, so page scripts can read them and another site's form post carries them. The Session cookie's value is also just computed from the session id. Both cookies should be readable by the server only and kept off other sites' form posts. The Session cookie should hold a value of its own. Other cookies, like Lang, should stay as they are.

Today AppendSetCookie writes the name, the cleaned value and an optional Expires, and always ends the line with "; path=/\r\n". SessionCookieValue wraps the id as "Q" + id + "M" and runs it through ScramblePassword, so the cookie's value depends only on the id. I'll give AppendSetCookie a reach argument. It is an enum with Scripts and ServerOnly rather than a bare bool, so call sites read clearly. It defaults to Scripts, so Lang and other callers keep byte-identical output. ServerOnly ends the line "; path=/; HttpOnly; SameSite=Lax". Expires still appears only when expires is non-zero, and the value is still cleaned either way.

I'm dropping SessionCookieValue and the Scrambler include. The callers that set the User and Session cookies must pass ServerOnly. The Session cookie needs a separate per-session value, and where the session keeps it still needs a look. The unit test checks the exact ServerOnly line with no Expires and the unchanged Lang line. The page test checks that both cookie lines carry the attributes. It also checks that the Session value is 32 characters, does not contain the id, and never shows up in the engine log.